`--check-once` and `--headless` are accepted on the command line but do nothing, and starting with no arguments does nothing either. I want `--check-once` to check every feed once and wait until each download has ended and its document is parsed. It should then save and print one line per feed: the name, how many entries this check stored, and the error message. `--headless`, and for now a bare start, should keep checking on a schedule and log to stderr. It should stop cleanly on SIGTERM, SIGINT or SIGHUP. An unreadable store must give a one-line error and stay untouched.

Today the command dispatch in CommandLine::run lets Command::CheckOnce, Command::Headless and Command::Run fall through to a bare break. Nothing is fetched, nothing is saved and nothing is printed. The editing commands (add, remove, list, OPML import and export, JSON dump) already work, so the program can build up a feed store but can never fill it. The cause is simply that these cases have no implementation behind them.

For `--check-once` I want the program's own start-up check of every feed, run without the rest of the program around it. I'll put it in its own unit, CheckOnceCommand::run(delegate, out), next to FeedCommands and OpmlCommands, rather than growing CommandLine further. I could wait on a timer, but it would either cut slow feeds off or sit idle. So I'll wait until every download has ended and every document is parsed, then save and print "name, count, error" per feed. SIGTERM, SIGINT and SIGHUP have to end that wait early, because a server that never answers would otherwise hang the command forever. What was parsed by then is still saved. The command exits 1 and says on stderr that it was stopped by the signal.

Headless mode is long-running, so I'll model it as a HeadlessProgram object with start() and a finished signal. CommandLine connects finished to QCoreApplication::quit, runs exec, and returns the object's exitCode. If start() fails, for example because the store is unusable, it returns a failure before any event loop runs. A signal is the normal way to end headless mode, so there it logs the signal and exits 0, unlike check-once. Until a tray program exists, Command::Run shares this path, so a bare start behaves like `--headless`. Headless should also save after every parsed document, not only at quit, so a crash loses little.

There are several edge cases. A store file that is not ours must be reported in one line with exit 1 and no stdout, and the file must not change, for every command including check-once and headless. `--add` asks the new feed to check itself, yet it must not touch the network. It works today because the process ends before its event loop ever sends the request, and I want that pinned down so wiring in the event loop doesn't change it. A second check-once must count only entries it newly stored, not everything the feed holds. A feed that fails must fail alone and not spoil the others.

The tests need a small RSS generator fed from a list of guid, title and ISO date. I'll cover these cases:
- A first check stores all three entries while a 404 feed reports "Failed …". The order of the two lines may vary on that first run, so the test tolerates either.
- After two newer entries appear, the second check reports exactly 2.
- `--list` and `--dump-json` agree with the stored rows: entries newest first, lastFetchDate equal to the newest entry date, one sub-link pulled from the description text, and didConnect false for the failed feed.
- For the signal case, one feed never answers; after terminate I expect exit 1, "stopped by signal 15", lines for both feeds, and three rows saved.
- For headless, each of SIGTERM, SIGINT and SIGHUP (the last with no arguments) should give a normal exit with code 0 and exactly four log lines. Those are the start line with the 300 s interval, the failing feed, the summary "checked 2 feeds: 3 new entries, 1 failed", and the quit line. The rows must already be saved before the signal is sent.

Beyond the new command unit and HeadlessProgram, I still need to look at how signals are caught and turned into event-loop work in both paths. I also need to confirm that the delegate reports when all fetching and parsing is finished.